Colour values are spelled several different ways across the code: raw 32-bit integers, local aliases, and more than one separately defined "no colour" value. I want a single shared colour type and one "no colour" value used everywhere. Then the conventions cannot drift apart, and signatures say what they carry.

This header declares its own kNoColour as 0x1FFFFFFF and kSystemColourFlag as 0x80000000. Its functions ColourName, ColourPanelText and ContrastingTextColour take plain std::uint32_t, and TSystemColourResolver maps uint32 to uint32. The canvas header separately defines TScribColor and clNone with the same 0x1FFFFFFF. Another header has its own TColor alias, and the Qt conversion code tests a differently named kSystemColourBit. Nothing but the repeated values keeps these in step. I'll include a common platform/Color.h and take TColor throughout. I'm not adding a fresh alias here, because the drift comes from each header defining its own. Callers use clNone in place of kNoColour, and the Qt code switches to the shared flag.

The numeric behaviour should not move. ColourPanelText still formats "0x%.6x". clNone still has to equal 0x1FFFFFFF, so the panel text for no colour stays "0x1fffffff". The canvas, custom-colour, colour-dialog and statistics headers all need the new include, and the stale local definitions have to go. A test should check ColourName for basic and system entries, the no-colour panel text, and ContrastingTextColour treating clNone as black.